When korvex-verify's standard error is a file or a pipe, it shows no progress unless --progress is given. So a long check run from a script or CI log is silent until it ends. Long runs should report progress on terminals and in logs alike, while --progress and --quiet stay available.

Right now main builds its ProgressLine with Mode::Auto when neither --quiet nor --progress is given. Going by the help text, Auto means a count of checked frames on a terminal and nothing at all when standard error is redirected. That default is the problem. The usual way to verify a large save is probably unattended, with stderr captured to a log. There, a multi-minute run prints nothing until the report.

I'll switch the default to a mode that keeps the terminal bar, adding frames a second and time left. When stderr is not a terminal it writes a plain line every few seconds instead. Runs under a second stay quiet, so short checks and tests get clean stderr. --progress is still Always, which now means a line at every tenth of the run. --quiet is still Never.

The new Lines mode and its timing rules belong in ProgressLine, which probably needs that logic added. I also need to update the help text. Tests should pin down three things: a sub-second run with redirected stderr writes nothing, --quiet never writes, and --progress gives tenth-step lines.